The rock-bolt and anchor anchorage-length steps work out their own "short" mark for La by comparing text against the raised bond lengths. That mark can disagree with the design's anchorage check, which the results line and the pages read. The steps should mark La short exactly where that check does not hold, so every view agrees.

Today AnchorageLengthShort holds La against la1Up and la2Up parsed from text. It calls La short when it is under either bond length or when either bond length is missing. A second overload skips the judgement entirely while Pt is empty. JudgeAnchorLa in the anchor step repeats the same logic, and StressVerdict and JudgeTendon do the same for stresses and tendon loads. The results already have a design check for this, and these text comparisons can drift from it: on a tie, on rounding to one decimal, or when Pt is empty and the check cannot be made at all.

I'll replace both overloads with one that takes the design's verdict as anchorageHolds. It marks La short whenever La is entered and the check does not hold. An empty La is never marked. JudgeAnchorLa then builds on it, checking short first and then the 3 to 10 m range.

StressVerdict and JudgeTendon are dropped, since the steps should read the design checks instead. LaMessage looks unused, so it goes too. Their callers still need a look.

One behaviour changes. With no Pt, La used to go unjudged against the bond lengths, but it is now marked short because the check was not made. A test should pin that down, along with a tie passing and an empty La staying unmarked.